Lists that users read by name, such as customers and articles, are sorted by SQLite's plain byte order. That puts lower case after all capitals and files umlauts and letters like "Ł" after "Z", instead of the German alphabetical order users expect. Queries should be able to order names the way the program's own name rule compares them, and the result should match it exactly. The database file must stay fully usable by the other programs that open it.

Today each connection gets only the key rule's SQL function, vendrana_key, from RegisterKeyRuleFunction. Nothing in SQL knows the name order that CompareNames implements in C++, so an ORDER BY on a name column falls back to BINARY collation. I want a collation, vendrana_name, that calls CompareNames on both texts after FromDatabaseText. Doing it in SQL keeps paging and LIMIT correct, which sorting in C++ after the read would not. An expression like ORDER BY vendrana_key(Name) would only fold case, not accents or the German alphabet. I register the collation in the same function and return early if creating the function fails, so callers still get SQLITE_OK or SQLite's code. Benchmarks that register on a raw handle then get both. The function's name no longer says this, but renaming it would touch every caller, and the header comment can explain it.

The collation lives only on the connection, never in the file. So nothing in the schema, no index and no view, may name it, or other programs could not open those objects. I note this in the file's comment and at the SQL helper that builds the clause. A test should insert names in reverse and read them back in order. The order should cover digits first, then lower case before upper, "Ä" with "A", "Ł" with "L", and "Straße" before "Strasser". It should also pin that CompareNames and NameOrderKey agree pair by pair, and that equal texts compare equal.